Layer 1 and Layer 2 frame decoding each carry their own copy of the same channel-mode dispatch. That covers single channel, joint stereo with its intensity bound, and stereo or dual channel. The two copies can drift apart. Both layers should share one implementation and keep decoding exactly as they do now.

SubbandFrameDecoder::DecodeLayer1 clamps SubbandCount to 32. For SingleChannel it passes layer1_ as both the low and high arrays to RunSubbandFrame, with bound equal to count. Otherwise it uses layer1Stereo_ below the bound and layer1Intensity_ from it on. The bound is IntensityBound for JointStereo and count for everything else. DecodeLayer2 repeats this word for word with the layer2 arrays. A stray close-and-reopen of the sonarel namespace sits around each of these methods and can go too.

I'll put one template next to RunSubbandFrame in the header that already holds it. The template takes the three std::arrays by reference, so the element types come from the arguments. The clamp comes from the array size N rather than a literal 32, which keeps the count tied to the storage. I'm choosing a free template over a member helper because the subband classes differ per layer. The header needs <algorithm>, <array> and <cstddef>. Tests should check that mono, stereo, dual-channel and joint-stereo frames decode identically in both layers, including a joint-stereo bound below count.